The main window currently does all the work of the search pane itself. It owns every widget in the pane, the result list model, the match array, the found-line marker and the search highlight, and it handles searching, jumping to a match, replacing, and reading and writing the pane's settings. That makes the window class large and ties the tests and the benchmark to window methods that have nothing to do with the window. I want the search pane to be a self-contained part that the window only creates, shows and asks for. Ctrl+F, the pane's widgets and the saved settings should all behave exactly as they do now.

Right now TfrmMain declares a long list of raw pointers for the search pane: pnlSearch as a plain QWidget, pnlSearchHead, lblSearch, edSearch, btnCloseSearch, the replace row, four check boxes, lblCount, lbResults and FResultModel. It also keeps FSearchMarkup, FMatches and FMarkedLine. Its public methods ShowSearchPanel, HideSearchPanel, RunSearch, GoToMatch and the two replace handlers sit next to Matches() and MarkedLine(). Privately it has CreateSearchPanel, MarkFoundLine, SearchOptionChange, ApplySearchMarkup and SearchOptions. The search-related RESSTR strings (rsRegexError, rsNoMatches, rsMatchCount, rsReplacedCount) live in the window header too. The settings code reaches into chkKeepSearch, edSearch and Splitter1 directly to restore the term and the pane width.

I am moving all of that into its own widget class, TSearchPanel. It gets created in the splitter where the plain QWidget is created today, and it is given the editor through SetEditor. The window keeps a single pointer typed as TSearchPanel and exposes it through SearchPanel() so tests and the benchmark can reach Matches, MarkedLine, RunSearch and btnReplaceAllClick on the pane itself. A simpler option would be to leave everything in the window and split it into another source file, as is already done for the file watching. That would not shrink the header, though, and it would leave the pane's state as window members. A real widget also lets the header drop uSearch.h and the forward declarations for QCheckBox, QLineEdit, QListView, QModelIndex, QPushButton, QToolButton and TSearchResultModel.

The one piece that depends on window state is how the pane is opened. A one-line selection in the editor fills the find box, and a selection across several lines leaves the box as it was. I keep that decision in a new window slot, miSearchClick. It calls the pane's ShowWith with the selected bytes when SelectionOnOneLine holds, or with an empty string otherwise. The pane then needs no knowledge of how the menu was triggered, and ShowWith with an empty string simply shows the pane without touching the box. The miSearch action has to be connected to miSearchClick instead of the old ShowSearchPanel. I need to check that connection wherever the Edit menu is built.

Settings move as well. ApplySettings calls pnlSearch->ReadSettings(s, width()), because splitting the splitter sizes needs the window width. SaveSettings calls WriteSettings(s, FLoadedSettings.SearchPaneWidth), because the pane must keep the width it was loaded with when it is hidden. I have to keep the std::max(1, …) guard on the editor side, and keep "keep search term" controlling whether SearchTerm is written. Once these calls replace the direct widget access, the settings file no longer needs the QCheckBox, QLineEdit or QSplitter includes.

Other code probably touches the moved members: NewDocument resetting the marked line, editor changes that rerun the search, and the language switch retranslating the pane's captions. Each of those needs a look, and each should be routed through the pane. The object names edSearch, edReplace, chkCase, lblCount, lbResults and pnlSearch must stay the same, because the tests find the widgets by name.

The tests should open the pane by triggering miSearch, as Ctrl+F does, rather than calling a method, so that the selection rule is covered end to end. They should check that a one-line selection replaces the term and a two-line selection does not. Escape must still hide pnlSearch. Option changes must not search while the pane is hidden or the term is empty. Clicking a result must set MarkedLine and the found-line marker without taking focus, and double-clicking must move the caret and clear the marker. NewDocument must reset MarkedLine to 0. The benchmark switches to the pane's RunSearch and btnReplaceAllClick.